When one equalizer band is boosted with the amplification near its top, the combined filter's feedback becomes unstable. The output then runs to the saturation limit and stays there. One impulse followed by silence is enough to lock the left channel at 32767. Settings that ask for an unstable filter should never take effect. The last stable filter should stay in force, and a later stable setting should take over at once. Code on any thread should also be able to tell that a requested setting was refused.

Today CombineBands divides the accumulated TwoAlpha, TwoBeta and TwoGamma by k and scales the amplification by 0.9999. It then publishes the set through combined_handover::Publish without any check, and the audio thread picks up whatever arrives. The recursion is y[n] = A*(… + TwoGamma*y[n-1] − TwoBeta*y[n-2]). Its poles are the roots of z² − q·z + p, with p = A·TwoBeta and q = A·TwoGamma, and the amplification A multiplies the feedback terms as well. Boosting A can therefore push the poles outside the unit circle. The output then diverges into ClampSample and never comes back, even on silence.

The fix is to reject such a set before it is published. Clamping A or rescaling the coefficients would quietly change what the user asked for, and catching the runaway in FilterFrame would cost work on the audio path. The stability test is the usual second-order triangle: |p| < 1 and |q| < 1 + p. Written as positive comparisons, the test is false for NaN, so a NaN set is rejected too. The Combined record is still updated, so a test can inspect the rejected set. A relaxed atomic flag records whether the last request was held, and any thread may read it. The header comments have to say that PublishedCombined always returns a stable filter.

Tests should pin down the edge between the last stable and first unstable amplification, for one boosted band and for all bands up. They should check that a held setting keeps the published set unchanged and that stepping back below the edge publishes at once. The old saturation test becomes an impulse test: starting from centred sliders, the impulse comes out as 999 and silence stays silence. Tests that count publications or expect every setting to publish need a look, because held settings no longer publish.